There is no way today to see what a script compiles to without adding it to an engine and running it. I want a way to compile VBScript source on its own and get a readable listing. It should show each unit's instructions one per line, each with its source line. That would make the compiler's output inspectable for debugging and for tests. Compile errors should surface the same way they do when adding code.

The engine exposes addCode, stop and hook controls, but nothing that shows the compiled form. Global code now also gets a compact bytecode form stored on the Unit, alongside procedure bodies. A listing of that output would let me check what the compiler flattens and what it hands back to the tree walker. The pieces already exist: parse in Module mode, compile on the unit, and a listing function that formats a compiled unit. So the engine only needs a thin static entry point that chains them. It does not need an Interpreter instance, because nothing is added or run.

I wrap the chain in reportingOutOfMemory so an allocation failure is reported the way other engine calls report it. A compile error simply propagates, matching addCode. The header gains the declaration and includes <string>. The .cpp file needs to include compiler.h, parser.h and listing.h. Inside namespace vbs, the static member is also named listing, so the free function has to be called as vbs::listing to avoid resolving to the member. Tests should cover three things. A small script with a procedure should list both global and procedure instructions with their line numbers. Invalid code should throw the same error as addCode. The call should work without constructing an Engine.